When two lines sit at exactly the same level on the rows they share, and one dips slightly to the other side between those rows, the network drawing should treat them as touching rather than crossing. It should report no error and keep each line's positions as given.

The test LinesPassingEachOtherAtARowTheyShare already covers lines that meet at a shared row and then truly cross, with the expected complaint "lines u1 and u2 cross at 4.00000 598.000, where no point joins them". The case it lacks is a tie. u1 runs flat at 600.0 through rows 0, 2 and 10. u2 starts at 601.0, meets u1 at 600.0 on row 2, dips to 599.9 on row 3, returns to 600.0 on row 4 and ends at 601.0. Between rows 2 and 4 u2 is equal to u1, then just below it, then equal again, but it never ends up on the other side. I suspect the crossing check looks at the sign of the gap from one row to the next, and a zero gap, or a zero followed by a small negative one, may be read as a sign change. I still need to check that in the network code.

The fix should make an exact tie count as touching, not as a change of side. A crossing should only be reported when the lines settle on opposite sides. A tolerance that ignores small differences would be the wrong fix, because it could hide real crossings like the existing 598.0 case. The new row should pin down three things: the input is accepted with an empty error, u1's positions come out as 600 on rows 0, 2, 4 and 10, and u2's come out as 601, 600, 600 and 601.